Route handlers only learn the client's IP address, so they cannot tell apart separate TCP connections from the same host, for example several browser tabs or keep-alive sockets. Requests should also carry an identifier for the specific connection they arrived on.

Right now the Session constructor asks the socket for its remote endpoint, keeps only the address string in m_client, and copies that into request.client for every request it dispatches. The port is thrown away, so every connection from one machine looks identical to the routes. The source port is what tells concurrent connections from one host apart. I'll keep the endpoint in a local variable, derive both the address and an address:port string from it once, and store the second as m_connection next to m_client. The dispatch path then sets request.connection beside request.client. The request type needs a connection field in its header, which I still have to add.

I'm computing it once per session rather than per request, because it can't change over a socket's life. If remote_endpoint fails, ec is set and it returns a default endpoint, so both strings are just placeholder values, as m_client already is today. A test should open two connections from the same host and check that they get the same client but different connection values, and that requests on one keep-alive socket share a value.